When the About window is minimised, the whole application is supposed to go to the taskbar together. The main window normally hides itself to the tray when it is minimised with its own button, so during an app-wide minimise it can end up in the tray instead of sitting on the taskbar next to the others. During an app-wide minimise the main window should stay minimised on the taskbar, and this behaviour should be covered by the About-window test.

At present MinimalizujAplikacje walks QApplication::topLevelWidgets() and calls showMinimized() on every visible window that is not already minimised. The main window cannot tell this minimising apart from a press of its own minimise button, so it probably runs its hide-to-tray path and drops off the taskbar. I want a module-level flag, touched only on the GUI thread, that is set for the length of the loop and exposed through TrwaMinimalizacjaAplikacji(). The main window's changeEvent can check it and skip hiding while it is set. The flag also acts as a re-entrancy guard: a window minimised inside the loop may report its own minimising and call back in, and that nested call should just return. Because minimising can trigger a window's reaction, which might close or delete it, I copy the list into QPointers first and skip any that have become null.

The main window's changeEvent still has to be changed separately to use the check. In the test I replace the plain QWidget with a small subclass that records TrwaMinimalizacjaAplikacji() when it sees a WindowStateChange while minimised. The test should check that exactly one true was recorded and that the flag is false again once the call has finished.